Each benchmark case in this headset-link measurement harness is polluted by pending work from before it started. The first case absorbs the initial paint, and later cases absorb the previous case's leftover events. Each case should measure only its own traffic, so the figures can be compared across cases.

Right now `run` calls `freshLink` and then immediately starts counting. `freshLink` stops the message task, clears the queue, resets and re-attaches the `VirtualHeadset`, sets the reply mode and restarts the task. It never gives the Qt event loop a chance to drain. Posted events and timers from the previous case, or the first paint of the pages, are still waiting, and they get processed inside the measured window. Boxes and timings are charged to the wrong case.

My fix is to run the event loop for a short fixed period after `freshLink`, before counting begins. A single-shot `QTimer` of 300 ms calls `QCoreApplication::quit`, followed by `QCoreApplication::exec`. That is simple and bounded. I'm also dropping the explicit `clearQueue` call, because `stopMsgTask` empties the queue itself. I should confirm that in `CMainControl`, and leave a comment saying so. The re-attached link may answer during the settle window. That is fine, since no figures are collected yet and `boxesBefore` is read after settling. A test should check that back-to-back cases report stable, independent counts.